When "Morphing All" finishes (phase 1.0), the rendered frame still shows small periods wherever the second text has spaces. The finished frame should look like the second text exactly, with blanks left blank. Periods should appear only while the morph is still running.

Today DrawMorphChar returns early only when both characters are blanks. Otherwise it turns a blank on either side into '.', so a letter grows out of a period or shrinks into one. The trouble is at the ends of the morph. At t = 1.0, a letter that maps to a space in the second text is still drawn as a full period, and at t = 0.0 the reverse happens. The finished frame therefore differs from the "No Effect" frame of the second text by a few dots. I'll add one early return: if b is blank and t >= 1, or a is blank and t <= 0, draw nothing. This keeps the period idea for every frame in between, rather than dropping it, and it leaves both-blank and letter-to-letter cases unchanged.

The existing DrawMorphChar test has to move its probes. The "only a period" check uses t = 0.001, and the shrinking check uses 0.999, because the exact ends now draw nothing. That test should also assert zero ink at (blank, 0) and (letter-to-blank, 1). A new MorphRender test should compare Morphing All at 1.0 against No Effect, using second text with spaces, including a double space, and allow only a small pixel difference. It should also check that at 0.999 the periods are still visible.